The packaging benchmark writes its packages straight into the output folder under names such as ours.pkg, theirs.pkg, ours-shared.pkg, theirs-shared.pkg and sized.pkg. The packer notes any package name other than "installer.pkg", so every timed run goes through that extra path, and the comparison against tar and against another packager no longer measures plain packing. Every package the benchmark writes, ours and theirs alike, should be named installer.pkg. Each should still sit in its own place so the runs stay separate and later runs still replace earlier ones.

Right now pack_command is given paths like out / "ours.pkg", out / "theirs.pkg", out / "sized.pkg", and in the shared-files section out / "ours-shared.pkg" or out / "theirs-shared.pkg". Because the packer notes any name but "installer.pkg", each timed command probably does a bit of extra work or produces extra output, and that biases against_tar, other_against_tar and against_other. The output is sent to /dev/null, so the note itself stays hidden, but its cost does not. The fix is to keep the file name fixed and move what tells the packages apart into the folder.

I'll add a small helper in the anonymous namespace that takes out and a name, creates out / name, and returns out / name / "installer.pkg". All four call sites can then keep their distinct labels as folder names. The helper creates the folder with fs::create_directories, which is fine if the folder already exists, so repeated runs are safe. The overwrite behaviour stays the same: each run writes the same path again, as the comment about replacing the previous output expects. The other option was to build out / name / "installer.pkg" inline at each call site, but then every site would also have to create its directory, and one that forgot would fail at pack time.

The "sized" call sits inside the kinds loop, so the helper runs once per kind. That is harmless. The shared loop prints the package size from the package path, which still points at the real file. The tar archive out / "files.tar" is not a package and keeps its place. A check should confirm that each expected out/<name>/installer.pkg exists after a run and that the packer prints no note about the name.